Every source file sits in one flat namespace of headers, so an include such as "view.h" or "setting.h" says nothing about which subsystem it belongs to. Name collisions are also easy. Headers now live in subsystem folders: protocol, shell, base, surface, views and widgets. Every include should name its header by that path, so dependencies read clearly and the build stays correct.

The protocol implementation file includes its own header and about twenty others by bare filename, for example "app.h", "lock_dialog.h", "surface.h" and "view.h". These headers are being grouped into folders, so the bare names no longer say where anything lives. They probably also depend on a broad include search path covering every folder. I will rewrite each include to its folder-qualified path: "protocol/" for frame, fifo, link, media, preset, param_store, pdesc and the rest; "shell/" for app and view; "base/i18n.h"; "surface/surface.h"; and "views/dialogs" and "views/setup" for the lock dialog, network, set_scene and set_sys. I will leave "plat.h" bare, as the other files do.

I am choosing explicit paths over keeping a search entry per folder. A per-folder entry would keep the ambiguity this move exists to remove. The same rewrite has to reach the tests, fuzzers, view code and app, and the build's include directories still need a look. The includes do not change behaviour, so the check is a clean build of every target with the existing tests still passing.